The data file dialogs open in the wrong place when the current data file's folder no longer exists. This covers the save-as dialog and the open dialog on the main form and on the options "Data File" page. If the folder has been deleted, or replaced by a plain file, the dialog falls back to the process's working folder. That is usually meaningless to the user. The dialogs should instead start in the closest existing folder above the current file, or in the documents folder for a bare relative name. The current file name should stay pre-filled.

Right now AskDataFileName passes the current file name straight to QFileDialog::getSaveFileName, and TfrmMain::AskOpenDataFileName does the same with CurrentDataFileName(). When the directory part of that path is missing, the dialog gives up and shows the working folder. A relative name like "db.tock" has the same problem, because it resolves against whatever folder the process happens to be in. So the fix is to compute a better starting path before either dialog is shown.

I'll add one shared helper that both dialogs call, rather than patching each call site. It takes ExtractFileDir of the current name and walks upward with ExtractFileDir until DirectoryExists succeeds. It only does this for absolute paths. It stops if going up no longer changes the string, which guards against looping at the root. If nothing is found, which is always the case for a relative name, it runs the same walk on SpecialFolderPath(CSIDL_PERSONAL). It then joins the chosen folder with ExtractFileName(current) so the name stays pre-filled. A path component that exists but is a file rather than a folder fails DirectoryExists, so the walk simply moves above it. The helper gets declared next to AskDataFileName, and the open dialog uses it too. The options page buttons probably reach it through those same paths, but that still needs a look.

The store test should cover four cases. The data folder replaced by a file should start in home. A deep missing path should also start in home. An existing Documents folder should start there. A bare "db.tock" should start in Documents. Each case should check both the dialog's directory and its selected file. An options test should click Open and Save As with a missing folder and expect the parent folder.